Two things go wrong with game jobs. Cancelling a job clears the job files, cache and staging and may delete the whole game folder, but it works by path. So a `.vlt`, cache, staging or game folder that is a link gets walked into, and files outside the player's real folder can be deleted. Cleanup should stay inside the player's actual folder and leave links as they are.

Separately, an install or update job can start while the game is running, when the launcher started the game through a script that lives elsewhere. Such jobs should be refused while the game runs.

Today `remove_job_files` builds paths from `folder / ".vlt"` and calls `fs::remove` and `fs::remove_all` on the job files, `cache` and `staging`. It reads the installed state from the folder path, lists the folder with a `directory_iterator`, and, if only `.vlt` is left, calls `remove_all` on the folder itself. Every one of these steps resolves the path again. If `.vlt` is a link, the job files and the cache and staging trees get removed from wherever it points. The final `remove_all` also removes a game folder that is itself a link.

I want every step to go through opened folders instead. `core::find_game_folder` gives me a root handle and a `.vlt` handle, or tells me there is no `.vlt`. Removals then go through `Dir::remove_file` and `remove_tree` by name, using the layout constants (`kJobStateName`, `kCacheName`, `kStagingName`, `kVltDirName` and the rest) instead of literal strings. The other callers are moving to the same helper, so this matches them.

There are three cases. If the lookup fails, I log a warning and touch nothing. If there is no `.vlt`, I remove the folder only when it lists empty, because that is what a cancelled first install leaves behind. Otherwise I clear the job files. I keep the folder when the installed state says something is installed, and also when that state cannot be read; the old code went on in that case. I also keep it when any entry other than `.vlt` remains. Only then do I remove the `.vlt` tree through the root handle and finish with `platform::remove_dir(folder)`. That call probably refuses a link, so a folder the player made a link stays a link. I need to confirm that against its implementation.

For the running check, `run_game_job` now calls `game_running(app, id, *folder)` once the folder is known, and fails with `gameRunning` if the game runs. The engine's own check only sees processes whose image lies in the folder. It misses a game this launcher started through a shell script, which the app tracks in its running set. Verify-repair needs the same check, and the game view should use the same helper so the state it shows agrees with what jobs refuse.

Tests should pin these down:
- Cancelling with `.vlt`, cache or staging as a link leaves the link target's contents untouched.
- A folder holding anything besides `.vlt` survives.
- An empty folder without `.vlt` is removed.
- A job refuses with `gameRunning` while a launcher-started game that lives outside the folder is running.